When a user picks "print to file" and names a path where a named pipe, a device or a folder already stands, the graph, list, portfolio summary, calendar and report printing all go ahead and try to open it. A pipe can freeze the window until something reads from it. Such targets should be refused with an "Unable to create file" message before anything is opened, and the pipe or folder should be left untouched.

In this file, PrintGraph runs a plain QPrintDialog and calls view.PrintChart as soon as the dialog is accepted. PrintPreviewGraph connects paintRequested straight to PrintChart. Nothing checks where a PDF output file would go. QPrinter simply opens whatever path the user typed, so a FIFO blocks on open, and a device or a directory fails or misbehaves without telling the user. The same pattern repeats in the list view, portfolio summary, calendar and report printer. So I want one shared helper header with a dialog type, CPrintDialog, that the call sites use in place of QPrintDialog, plus a PrintTargetUsable(printer) check that shows the message and returns false. Checking after acceptance keeps every CPrintDialog site a two-line change.

The preview needs more care. Its own print button can pick a file target, so I guard the dialog with GuardPreviewPrinting. I also gate the paintRequested lambda, because it receives a printer whose target may have changed. A test should set a fifo, a symlink to /dev/null and a directory as the output file for the list print path. For each one it should expect exactly one message, "Unable to create file". It should also check that the fifo is still a fifo and the folder is still empty.